Barge by voice misses a user who speaks softly. While an agent's voice plays, the onset watch must keep a high level floor so that the voice's echo through the room does not count as the user speaking. Today that strict floor applies the whole time, even when the voice has gone silent or plays nothing, so quiet speech in those stretches is ignored. Quieter speech should count once the voice has been silent long enough for its echo to die away. When the watch cannot monitor what the voice plays, it should stay as strict as it is now.

Right now SpeechOnset::run reads the voice's monitor (when there is one) into `played` and `likeness`, and reads the microphone into `heard` and `recent`. The gate then judges every frame against its stricter floor. The gate is gaining a lower floor that it uses when its owner tells it the voice is silent, and it assumes echo is possible until told otherwise. This loop is the only place that knows what the voice has played recently, so it has to tell the gate.

I will track when the voice last made a real sound. For each chunk read from the voice, I measure its level with PcmLevel::rmsDbfs. If the level is above -50 dBFS, I record played.at(played.samples), which is the time of the end of that chunk, as `lastSounded`. I use a level test rather than "any bytes arrived" because a monitor keeps delivering digital silence, and near-silence, between phrases and after speech. Then, before each microphone chunk goes to the gate, I call setEchoPossible. It is true when there is no voice monitor, since then the echo may always be there. It is also true when the voice sounded less than 300 ms ago, so the room's tail can still be heard. It is false otherwise, including when the voice has never sounded.

Edge cases: `lastSounded` starts empty, so before the voice ever speaks the gate may use the lower floor. That is right, because there is nothing to echo. The timestamp is the playback clock estimate, not the read time, so the tail is measured from when the sound actually left. Tests should pin the gate on synthetic sound: speech at -43 dBFS is caught only when echo is not possible, and speech at -49 dBFS is never caught. An end-to-end check of a finished utterance should still show no onsets caused by the voice's own echo.